Code that logs from a thread-local object's destructor at thread exit can run after the logger's per-thread buffer, and the per-thread memo behind the defaults lookup for verbose logging, have already been torn down. It then works on destroyed state. Logging during thread teardown should still produce correct output, and level filtering there should give the usual answer without touching that destroyed state.

The logger keeps a thread-local Shared buffer with a busy flag: a caller takes the shared string unless it is busy and otherwise uses a local one. Nothing marks the buffer once its thread-local destructor has run, so a later destructor that logs writes into a freed std::string. The level check has a similar path. ownFilterPasses builds a temporary GTMLogLevelFilter and calls filterAllowsMessageLevel with an empty message. For Info that calls IsVerboseLoggingEnabled, which probably reads UserDefaults::boolForKey, and that uses a thread_local Memo holding a std::string key. I'll give Shared a destructor that sets busy to true, so late callers fall back to their own buffer through the path that already exists. Memo gets a matching gone flag: when it is set, the lookup skips the memo and returns the value straight from the snapshot without storing anything.

I'll also pull the level rule into a free function, levelFilterAllows. ownFilterPasses and GTMLogLevelFilter::filterAllowsMessageLevel then share one rule, and the check no longer constructs a filter object for every message. The message text plays no part in either case.

A test should create a thread_local object before the thread first logs, so it is destroyed after the logger's state. Its destructor then logs at Info with verbose logging on and off, and at Error. The test checks that the output is intact and that the filter's answer matches what it gives during normal operation. It is also worth running under a sanitizer.